The ReserveViewController test that checks the category cache files still needs <regex> only to confirm that the stored category_update_time looks like "yyyy-MM-dd HH:mm:ss". The library is heavy to compile for a single fixed-shape string. The test should make the same check without <regex>, and a failure should still print the stored time object.

Today the test reads the time cache file through CacheUtil::readCacheOfType(CategoryManager::kTimeFile). It asserts that the result is an object with exactly one entry. It then calls std::regex_match on category_update_time against a pattern of four digits, a dash, two digits, a dash, two digits, a space, and three colon-separated pairs of digits. That is the only use of <regex> in the file. The format is fixed-width and has no alternation or open-ended repetition, so a regex adds little. I can write it as a template string with 'd' for each digit position and literal separators elsewhere, then compare character by character.

The length must match exactly, because regex_match anchors both ends. The loop stops early once a position fails. std::isdigit needs the char cast to unsigned char, so <cctype> replaces <regex> in the includes. If the key is missing, value() falls back to an empty string, which fails the length check, the same way the regex did. The expectation still streams time->dump() on failure, and the rest of the test stays as it is.